Port parsing still reports failure the old way: an optional result plus a separate error-string out-parameter that callers can pass as null and lose the message. Other failable helpers are moving to one result type that carries either the value or the error text. Port parsing should match them, with the same French messages.

Today parsePort takes the setting and an optional QString pointer. An empty setting gives 25. A trimmed integer from 1 to 65535 is returned as is. Anything else gives std::nullopt, and the error text is written only if the caller passed a pointer. A caller that passes null, or ignores the string, gets a failure with no message. Other failable functions nearby, such as sendMail, BackupHistory::append and findPgTool, now return Result and build an Error with the message. So I change parsePort to return Result<int> and drop the out-parameter. The value or the error then travels together, and the two messages stay word for word: the out-of-range text when the number parsed, and the "not a valid integer" text when it did not.

Every caller of parsePort has to change. Each one should read the error from the result instead of a local string, and I still need to check how each one does that. A test should pin down the main cases. Empty input gives 25. A value like " 587 " parses after trimming. Both bounds, 1 and 65535, are accepted. The values 0 and 65536 give the range message. Non-numeric text gives the integer message with the setting left untrimmed.